The Danish help texts in the explanation panel are out of date. The bus text still says the largest occupancy counted is 45 seats and that buses have 26 to 62 places. That no longer matches the current norms, where city buses with standing room are larger. The train text does not list metro among the supported train products. Users need explanations that match what the calculator actually supports.

In `explanationText`, the `ExplanationMemo::Bus` case has three claims. It says 45 seats is the maximum occupancy counted. It says occupancy values up to 62 may be entered. It says buses range from 26 to 62 places. The `Train` case lists regionaltog, intercitytog, lyntog and S-tog as the typical train products. I rewrite the bus explanation. It keeps the statement that occupancy is independent of the number of people in the trip chain, and that 45 people at 15 per bus means three buses. It also keeps the upper input limit of 62 persons per bus. Bus capacity is now given as 50 to 130 places, the top of that range for city buses with standing room, and it only affects the occupancy percentage. The separate 45-seat ceiling goes away. For trains I add "metro" to the product list.

These are only string edits, but the numbers must agree with the real input validation and bus norm data. I still need to check that 62 is the actual input maximum and that the capacity range is really 50–130. Any other language versions of these texts probably need the same update. A test of `explanationText` for Bus and Train could check that the new figures and "metro" appear.